The scene manager's frame-rate text is only checked as a string today. The test suite never confirms that it actually reaches the screen on a real device. I want a device-backed test that renders a frame and checks two things: the FPS text lights up pixels near the top-left corner, and nothing is drawn right at the screen edge. The test teardown should also release any text rendering resources, so one test cannot leak device state into the next.

The existing fixture sets up a device, resets the scene manager in TearDown, and checks only FpsText() strings. One of those checks covers device loss: the text is dropped and rebuilt on the next Update. Nothing checks that SceneManager::Render really draws the text, or where it lands. A string can be right while the draw call is broken, placed off-screen, or flush against the corner.

I'll add a test that adds an idle scene and calls Update twice so the text exists. It then clears to opaque black, brackets SceneManager::Render between BeginFrame and EndFrame0, and reads the back buffer before EndFrame1 presents it. Over rows 0 to 39 and the full width, any pixel not near black within a tolerance of 40 counts as lit. Any lit pixel with x or y under 5 counts as stray. I expect more than 40 lit pixels, which is loose enough to survive font or antialiasing differences, and zero stray ones, which pins the inset from the corner. I'm not asserting exact glyph positions, because that would be fragile.

Drawing text probably creates the font's shared shader on the device, so TearDown must release it. The order matters: ResetForTests first deletes the text while the device still exists, then G::Text::ShutdownShader runs, then DeviceFixture::TearDown. That means including GBFont.h, plus <string> for the text comparisons.